Program settings are opened in several ways. Some places hard-code the "Halvorn"/"Kovrel" organisation and application names, each with its own helper. Others, such as the backup retention count, use a default-constructed settings object. That default one may point at a different store, so values such as the number of kept backups may not land where the rest of the program looks. All settings reads and writes should go to one store, defined in one place.

The language editor has its own file-local `programRegistry()`. It builds a QSettings for "Halvorn"/"Kovrel", and `storedCharSet`, `setAsActive` and `chooseCharSet` use it. The sale area has an identical private copy. The receipt printing, main window and test helpers spell the two strings out inline. The backup code calls plain `QSettings()`. That one depends on whatever organisation and application names the core application was given, so "keepBackups" probably ends up apart from everything else. Adding yet another local helper would keep the duplication. Fixing only the backup call would leave the next newcomer free to drift the same way.

So I am adding a single `kovrel::programSettings()` in a core ProgramSettings unit. It returns the QSettings by value, as the old helpers did, and every caller now goes through it. In the language editor that means deleting the local helper and including the header. Because QSettings cannot be copied, callers have to initialise straight from the returned value, as the existing `QSettings registry = …` lines already do. The main window, which keeps a heap copy, probably needs the same care. A test should write a value such as "keepBackups" or "language" through one caller and read it back through another, confirming both resolve to the same store. It should also confirm that `chooseCharSet` still recodes unsaved lines using the previous and newly stored char set.